Each test run should keep a record of what the MES was told to do with the unit. That might be an action text such as a hold with its reason. It should also record whether the unit was a golden (reference) unit. Today neither is stored: not in the station's local records file, and not in the shared line database. Both stores need to carry these facts, and databases already in the field must be upgraded in place with every existing row kept. Old runs should read as having no MES action and not being golden. A database written by an even newer gwtest must still be refused untouched.

The line database layout is at version 4. The line schema tests pin that number in several ways: the text stored under `schema_version` in `meta`, `info.schemaVersion` compared against a literal 4 after each migration, and a "newer" refusal case that sets the stored version to 5. Adding two columns to `runs` for the MES action and the golden flag means a new layout step, so the version becomes 5 and each of these expectations has to follow.

For the in-memory `info.schemaVersion` checks I switch to comparing against `kLineSchemaVersion`, as the fresh-database test already does. Those checks only ask whether the migration reached the current layout, so they should not need editing the next time the layout changes. I keep the stored `meta` value as the literal "5". That pins the exact text written to the table, which other code and older binaries read. If it were derived from the constant, a mistaken write would go unnoticed. The refusal case moves to '6', because 5 is now a version this build knows and would accept.

The migration tests capture rows before upgrading and compare them after, using `to_jsonb` of each row. For release two the runs comparison already strips the columns that later releases add. `mes_action` and `golden` join that list, or the after-image would carry keys the before-image lacks. Release three compared whole run rows as-is. It now needs the same treatment, and I add a comment saying the later columns are checked separately.

That separate check is the edge case I care about. Migrated rows must get a definite empty MES action and `golden` false, not NULL. In Postgres, concatenating a NULL with ':' yields NULL, and `string_agg` skips NULLs. So expecting ":false,:false" over the two migrated runs shows that both rows got an empty string and false. If the defaults were missing or NULL, the aggregate would come out shorter or NULL, and the test would catch it.

Other places move with this. The station's SQLite records file also goes to version 5. Its version error text should then say it knows up to 5, and a fresh file should show the new `runs_golden` index. The record-writing test should round-trip a run that has an MES action and is golden. The test spool writer must apply the step to 5 only when `runs` lacks `mes_action`, and then it sets the current version. The outbox now requires user_version 5, stores a `key` per item, and settles interrupted sends per kind. With `again`, it can either requeue them or mark them uncertain. That is probably how MES messages get resent without duplicates, but the callers still need a look to confirm it. The run-with-line test that checks the first run's layout also expects "5".

The tests should pin several things. A fresh line database reports version "5". Migrations from 0, 2 and 3 keep every prior value and land on the current version. The release-three migration fills in empty actions and false golden flags. A stored version of 6, a missing version, or a non-numeric version is refused, and the database is left as it was.